The form's load state is still a set of bare constants that behave like plain integers. The headless loop stores it in an `std::int32_t`, the Qt test casts to compare it, and record choice decides what to do by comparing states by their order. The states should become a distinct type that cannot mix with numbers, and the startup tests should name the states through that type.

The failed-server-start test accepts any `std::exception` with the right text. It should also require the project's own exception type, and it should stop hand-writing its try/FAIL/catch block.

Today `TForm1::LoadState` holds unscoped constants: `lsStartServer`, `lsRetryWait`, `lsLoadRecord`, `lsIdle`, `lsLoaded` and `lsClosing`. The headless runner copies it into `std::int32_t` for `reportedState` and `stateBefore`. The Qt test wraps `lsIdle` in `std::int32_t(...)` to compare it. `BitBtn1Click` decides whether a new choice must restart loading with `LoadState > lsLoadRecord`, which depends silently on the order of the declarations. `Timer1Timer` ends its switch in a `default:` that really only stands for `lsClosing`. All of this works, but nothing stops a stray integer from being taken for a state.

I'm turning the states into a scoped enum, `TLoadState`, so every use has to write `TLoadState::lsLoaded` and so on. The ordering comparison becomes a named predicate, `IsPastLoading`, so the intent no longer hangs on the enumerator order. The `default:` becomes an explicit `case TLoadState::lsClosing:`, so the compiler can warn if a state is ever added and not handled. I considered keeping plain constants and only wrapping the comparison, but that leaves the integer copies in the headless loop and the Qt test, which is what I want gone.

Once the enum is scoped, every bare `lsX` in this startup test file stops compiling, so they all have to be qualified. The tests cover the command-line record, `CLOSE` versus `close`, the remembered last file, retries after a failed start, and choosing another record. I'm keeping their meaning as it is. Only the long failure message on the `close` case needs rewrapping to stay within line width.

The server-start test is the other part. It catches `std::exception` and compares `what()` against "Could not bind socket. Address and port are already in use.", with `FAIL()` inside the try. The same shape shows up in the record tests for the "Stream read error" case. I'm pulling it into a shared helper header, `ExpectThrow.h`, with `ExpectThrowMessage<T>(callable, message)`. The test then states both the type it expects, the project's `Exception`, and the text. That is stricter than now: a bind failure raised as some other `std::exception` would pass today and would fail after this. I think that is right, because the form's callers catch the project's exception type. I still need to confirm that the server really raises `Exception` and not something derived only from the standard library, and that the helper compares against the message accessor that `Exception` exposes.

Other things move at the same time and need a look. The headless loop's local variables take `TLoadState`, and its `movedOn` check compares against `TLoadState::lsRetryWait`. The Qt test compares against the enumerator directly. The record tests call `AcceptArray` and `AcceptObject` as free functions, since request routing and the record filters are leaving `TForm1` for a router that the form owns. That split also sets `WebFolder` in the constructor rather than in `FormCreate`. Nothing in these startup tests reads `WebFolder` before `FormCreate`, but I should check that the router gets its folder in time.

The tests should keep pinning the state sequence exactly. A good command-line record goes `lsLoadRecord` then `lsLoaded`. `CLOSE` goes straight to `lsClosing` and terminates. During a failed start the state holds at `lsRetryWait` for the whole retry interval, across the tick counter's wrap. A choice made during `lsRetryWait` must not jump ahead. A choice made while a record is `lsLoaded` must go back to `lsLoadRecord`. That last case is exactly what `IsPastLoading` has to preserve.